The radio PIP page, and the media, movie, broadcast, dual-zone, DVD and OSD views, each keep their own fixed-size key filter array with a listening flag, and most need a destructor to stop listening. This is repeated, error-prone bookkeeping. I want one shared way to hear keys while attached and stop hearing them when detached or destroyed, so each view stops managing it by hand.

Today CRadioPIP has a hand-written destructor and holds a BOOL m_bListening next to a DWORD m_keys[20] filter. Its attach and detach handling presumably adds and removes a kernel listener by hand, and the destructor is there so it stops listening if it goes while still attached. The other pages repeat the same pattern with arrays of different sizes: 10, 12, 15+1 or 24 entries. There are even three local helpers, CZoneKeyListener, CDVDListeningView and COsdKeyFilter, that each wrap it a little differently. I would rather use one kernel-level type than promote any one of those helpers.

IxListenScope keeps a zero-ended vector of action words, so there is no fixed limit to overflow. It remembers the receiver it listens for and removes that listener in its own destructor. That means ~CRadioPIP can go. Follow() maps IXEV_ATTACHED and IXEV_DETACHED to Listen(). Hear() is ignored while listening, because adding words then would change the filter the kernel already holds. In CRadioPIP's .cpp, the destructor, the flag and the array code probably become Hear calls when it is built, plus Follow in OnEvent; I still need to check this. A test should pin down that a listener added on attach is removed on detach, and removed when the page is destroyed while still attached. It should also check that a second attach adds nothing twice, and that Hears matches what was registered.